Tests that stub out process termination each have to save `UIApplication::terminateHook` and then put it back by hand. If one forgets, or fails before restoring it, the stub leaks into later tests. The hook should go back to its default whenever the process state restarts, and tests should be able to set it in one line.

Right now `terminateHook` is a public static that anyone can assign. RegistrationTest copies it into `savedHook` in SetUp and assigns it back in TearDown, and other tests repeat that same dance. If a test assigns the hook without restoring it, the lambda leaks. In RegistrationTest that lambda captures `this`, so a later `exitProcess` would reach a destroyed fixture. I'm moving the hook into a `ProcessState::Slot` behind `UIApplication::setTerminateHook`, so `ProcessState::restart()` clears it the way it clears other per-life state.

With that in place, this fixture only calls `setTerminateHook` in SetUp, and the `savedHook` member and its restore go away. I'm assuming the test harness restarts process state between tests, and that still needs checking. Tests that restore inline can pass an empty function, so `exitProcess` falls back to `std::exit`. The `main` in the app sets the hook through the setter, and every direct assignment elsewhere has to move to the setter too. A test should check that `exitProcess` calls the installed hook with each status it is given. A test that checks the hook really ends the process by default already exists.